The UI framework draws everything at 96 DPI. On a display scaled to 125, 150 or 200 percent, windows come out small, or Windows stretches them into a blur. We want controls, fonts, images, nine-grid frames and progress fills drawn at the window's own scale. Images should come from a double-size drawing (named with "@2x" before the extension) when that is the nearest match, and be resampled cleanly otherwise. A window that moves to a display with a different scale should relayout, and clicks should still land on the right controls. This matters for readable, crisp installers on modern high-DPI screens.

The render tests today check a fixed canvas at 96 DPI: images inside their destination rectangles, masked colours left transparent, nine-grid corners, edges and centre, the progress fill, and the image cache decoding a file only once. None of this takes a scale into account. The host has no DPI of its own, and every pixel position and font height is the layout value as written.

I will give the host a DPI and make each stage scale from it. Layout sizes get scaled by ScaleToDpi. Fonts are created at the scaled height. Images come from one of two sets, 1x or 2x, chosen by ImageSetForDpi. At 150 percent and above the double-size set wins, since shrinking a 2x drawing looks better than enlarging a 1x one. The drawing then has to be resized to its destination, and StretchBlt would give blocky or aliased results. So I need a box-filter resampler that works on premultiplied ARGB. Premultiplied input lets averages across transparent edges stay correct, with no colour channel above alpha. I am choosing that over a nearest-neighbour pick because the stripe case must come out grey. Deriving the "@2x" name belongs in one small function, DoubleSizeName, so the cache and the skin builder agree. It inserts the suffix before the last extension, but only when the dot sits after the last path separator: "res/a.b/frame" becomes "res/a.b/frame@2x".

Nine-grid corners need care. A 4-pixel corner at 200 percent must be exactly 8 device pixels wide, with the edge starting at the ninth. It must not be rounded up or overlap the edge. A 24-pixel 2x grid image drawn at 192 DPI checks exactly this, since its 8-pixel 2x corners land in place with no resampling.

There are edge cases. A 1x1 source scaled up must stay flat, and so must odd ratios like 7x3 to 2x9. A zero target, or a pixel count that does not match width times height, returns empty instead of reading out of bounds. The reported DPI also needs a sanity filter, SaneDpi, that takes out-of-range values as 96. The layout tests pin which values count. Scaling rounds half away from zero, including for negatives (-5 at 144 gives -8), and UnscaleCeil handles mapping mouse points back. Every scaled rectangle must stay within one pixel of the 96 layout times the scale, however many margins add up.

Other pieces must move too. The window handles WM_DPICHANGED by taking the suggested rectangle and relayouting. It recreates fonts and passes them to the native edit box. The skin archive packs the 2x set, and the animation frames repacked there must stay pixel-identical.

In this file, the test I am adding renders the existing fixture at 120, 144 and 192 DPI. The canvas is sized with ScaleToDpi, and each sample point is given in 96-DPI coordinates and scaled. The blue image's 2x drawing is green, so the sampled colour reveals which set was used. The test also checks that the font height tracks the scale within two pixels, and that the label text still draws. Separate tests cover the resampler, with flat colours, stripe averaging and premultiplied bounds, and DoubleSizeName on paths with backslashes, dotted directories and bare names. The new includes are algorithm for all_of, plus dpi_scale.h and image_resample.h.